When a general-sale invoice number is taken meanwhile by another copy of the program, the window moves the sale to the next number and says "save again to keep it". That advice is wrong if the sold unit has also left stock, or lost its purchase record, in the meantime. The user should be told at once that the sale still cannot be saved, why, and pointed at the unit field.

Today checkGeneralSale returns core::addedMeanwhile for a new invoice whose number now exists, and it does so before any unit check. The renumbered wording then invites another save under the next number. That save only fails again with "Unit N is not in stock", so the user takes two trips to learn one thing. The unit check already exists further down as a switch on unitState for new invoices. I'll pull it into a helper, unitNotForSale, that returns the reason text or nothing. The normal path keeps using it through unitRefused, and the taken-meanwhile path uses it too.

I don't want to replace the taken-number refusal with the unit refusal. The window still has to renumber, so takenMeanwhile and its flow must stay. Instead I'll give Refusal a stillRefused text and switch its field to "pdid". renumbered then appends that text in place of "save again to keep it", and the header comments get updated to match. Tests should pin the exact combined message: the new number, then the unit reason.